When the notes editor puts back an expansion, for example through undo after an abbreviation was expanded, the editor's own undo history records the put-back as a new edit. The clerk's next undo then redoes or muddles the expansion when it should keep stepping back through what they typed. The put-back should leave the editor's history as if the expansion had never been made.

Today undoExpansion calls replaceRange, and TextBoxModel::edit, when it tells the view, always tells it textEdited. The view then can't tell an ordinary edit from one that takes back the control's own last edit. A Qt-backed view, with its own undo stack, records this as one more step. I want the model to pass that intent down. takeBack sets a takingBack_ flag around the same edit, and edit then calls the view's editTakenBack when the flag is set and textEdited otherwise. Selection, clearMarks and changed() stay exactly as they are.

I use a flag and a separate view hook rather than an extra parameter to replaceRange, because replaceRange is a public override and other callers must not change. The base TextBox::takeBack and TextBoxView::editTakenBack fall back to the old behaviour, so views without an undo stack need nothing. The flag is reset right after the edit. A test should check that undo after an undone expansion goes back through the clerk's typing.